The synth shares one plain parameter array between the host/editor thread and the audio thread. Parameter changes, engine resets and sequencer-mode switches all act on the running engine from whichever thread calls them. MIDI learn, which runs on the audio thread, calls into the editor.

Each block should render from a consistent set of values. The editor should be touched only from its own thread, and its voice lights and sequencer step should come from the last rendered block.

Other fixes are wanted too:
- A repeated call with the same sample rate should not cut sounding notes.
- Two instances should not play identical random sequences.
- Tiny signal values should not slow rendering.
- When no file dialog tool is available, the user should be told so.

Today `parameters_` is a bare float array. `setParameter`, the menu commands in `runCommand` and preset loading write into it from the host or editor thread. Meanwhile `renderBlock` reads `parameters_[Volume]`, and the voice manager reads the same array sample by sample. `resetEngine` calls `voiceManager_.reset()` and `outputGain_.reset()` straight away, whatever thread it runs on. The SeqMode command sets the sequencer direction directly. `ControllerSink` forwards MIDI learn to `Plugin::setParameter`, which calls `editor->setParameter` from inside the audio callback. Nothing here is ordered between the threads. A preset load can therefore land halfway through a block, and a reset can run while the voices are rendering.

A mutex around the array is the obvious option, but the audio thread must never wait on the UI. Instead I keep the host-facing values in a store that the UI writes. The processing thread then takes a snapshot of it into its own `engineParameters_` at the top of each block, and the voice manager is built over that copy. Resets and sequencer-mode changes become requests: the UI raises them, and the block consumes them before it renders. `resetEngine` then only requests and refreshes the editor, so the values the host reads are already the new ones.

MIDI learn goes the other way. It writes the engine copy directly, so the change is heard immediately. It also sets the store and marks the parameter changed, and the editor picks it up on its next read instead of being called from the audio thread.

Edits that touch many parameters at once, such as loading the init preset or `moveFixedModulationToMatrix`, must not be seen half done. For those I copy the values, edit the copy and publish the differences as one change.

Every reader of the old array has to follow:
- `getParameterDisplay` copies out of the store first.
- `parameterValues` returns an array by value.
- `refreshEditor` reads through the store.
- The command handlers use `set` and `get`.
- `Config` no longer gets the raw array, because it is constructed with null. Whatever it did with the array still needs a look.

In the constructor no block has run yet, so I snapshot once after `loadInitSound`. The engine then starts with the init sound rather than zeros.

`setSampleRate` rebuilds the engine, which allocates the tables. That is acceptable because hosts change the rate only while processing is off. However, a host that repeats the current rate cuts every note, so I remember the prepared rate and return early when it matches. The usable range moves to shared min and max constants instead of literals here.

The remaining engine fixes:
- I seed the voice manager's random generator from the time mixed with the instance address, so two instances started in the same second differ.
- A scoped flush of denormals wraps each block.
- `outputSample` drops its branch chain for a NaN check and `std::min`/`std::max`. In the 32-bit build these stay SSE instructions rather than falling to x87.
- The queue in `processEvents` loses its local cap of 4096 events and relies on the queue's own limit, which I still need to confirm exists and bounds a host that sends events without ever processing.

For the editor, the voice lights and the step shown are published as relaxed atomics at the end of each block, so the idle step can read them from any thread. The plugin now creates its own `PluginEditor` and hands it to the base class. When a preset command finds no file dialog, it shows a short notice in the preset name field and a message box. It stays silent when the user simply cancelled.

Tests should pin down:
- A same-rate `setSampleRate` leaves sounding notes alone.
- A reset or sequencer-mode change takes effect only at the next block.
- MIDI learn changes reach the engine at once and the host on its next read.
- A preset load appears as one change.
- The editor's voice light and knob positions, driven through a real X11 window, follow the rendered blocks.